Several file-based test suites each make their own temporary folder under the system temp directory, named with the process id, and remove it afterwards. Each also carries its own helpers for reading or writing raw bytes and counting the files in that folder. These copies should live in one shared place so every file test sets up and cleans up the same way.

The atomic-save fixture currently derives from ::testing::Test. In SetUp it builds a folder named "lumatik-save-" plus the pid under temp_directory_path, creates it, and TearDown removes it with remove_all. It also defines Bytes(name), which reads a whole file in binary, and FilesInFolder(), which counts the entries of the folder. The settings and hostile-file fixtures repeat the same folder handling with other prefixes and their own Write helper. I want one shared fixture, testing::FileTest, in a common header. It should own the folder member, its creation and removal, and the byte helpers. Each suite then keeps only what is its own.

For AtomicSave this means deriving from FileTest. SetUp calls FileTest::SetUp() first, so the folder exists before the path is built under it and the starting file with "alt" and "x^2" is written. The override of TearDown goes away. The <iterator> include goes too, since the byte reader and the directory count now live in the base. The tests in this file still call Bytes and FilesInFolder, so the shared fixture has to provide both with the same signatures and behaviour. The folder must also stay unique per process. If it were not, the child process that saves a large file could collide with another test run. The existing tests should pass unchanged, including the check that no leftover files stay in the folder.